A state directory given with --state-dir is not handled like the default one. It is created with whatever mode the umask gives, and it is used even when it belongs to someone else. State files in it, the EEPROM and serial files, are opened by following any symbolic link, so the server can end up reading a file it never wrote. A FIFO or an oversized file can make it hang or read without limit. A given directory should be private to the user and must be the user's own, and state files that are links should be refused with a clear message.

Today prepareStateDir sends a given directory down the general path. It calls makeDirectories and applies chmod 0700 only when isDefault is true, so a directory named on the command line gets the umask's mode and nobody checks who owns it. readStateFile asks pathExists, which is a stat that treats anything other than ENOENT as present, and then readWholeFile slurps the file through an ifstream. That read follows links, accepts any file type and has no size bound. A link planted as qmb229-229M1-0001.eeprom is read as module state. Since the server later rewrites that name, it is probably also the file it replaces.

For the directory I want a separate routine for the non-default case. It makes the parents as before, then creates the directory itself with mkdir at 0700 and tolerates EEXIST. It stats the result, requires a directory, and requires st_uid to equal getuid. I use stat rather than lstat on purpose, because a user may reasonably point --state-dir through a link they made. What matters is that the place it lands on is theirs. An existing directory is accepted as it is, and its mode is not changed. The slash search has to skip trailing slashes so that "dir/" still finds its parent.

For the files, a separate existence check before the open leaves a gap between the two, so that approach is out. I would rather open once with O_NOFOLLOW and decide everything from the descriptor. An ELOOP from that open becomes "<path> is a symbolic link", and ENOENT means the file is missing, which is not an error. O_NONBLOCK keeps a FIFO from waiting for a writer. fstat then refuses anything that is not S_ISREG, and anything whose st_size is over the limit. The read loop also stops once the bytes go past the limit, which catches a file that grows while it is read. I want one helper that returns Missing, Read or Refused. The limit for state files can be generous, since an EEPROM is 4 KiB. Bench files probably want the same helper with links allowed and their own maximum, and that caller still needs a look.

Because the old pathExists and readWholeFile are replaced, every caller of them has to move over. The fstream includes also go. The bench-file test should gain a FIFO, a directory and a file larger than the bench limit allows. Each must be refused with "is not a regular file" or "is larger than".

The new process test should start qmbd with --state-dir under a fresh parent made at 0755. It checks that a created directory ends up exactly 0700. It also checks that an EEPROM link and a serial link each make the process exit with status 1 and print "... is a symbolic link". A directory chowned to 65534 must be refused with "belongs to another user", a case that can only be set up as root, so it is skipped otherwise. Finally, the link target must still hold its original 4096 bytes afterward.